Include ordering in the test source for the mesh-built hexapod is inconsistent with the rest of the codebase. Project headers sit in a separate block after the Qt includes. I want the file brought in line with the project's uniform formatting style so the sources stay consistent and tidy.

This test file includes "hextest.h" first. Then come the Qt headers (QPointer, the Qt3DCore, Qt3DExtras and Qt3DRender classes). Only after those, in a separate trailing block, come the project headers "entitytree.h", "scene3d/cl_3dhexapode.h" and "scene3d/cl_3dobject.h". The companion sources are being normalised to one layout: all quoted project headers sorted alphabetically in a single group, then the angle-bracket Qt headers. I'll follow that layout here. "entitytree.h" goes before "hextest.h", and the two scene3d headers follow, with the trailing block dropped.

There is no behaviour change. The project headers probably don't depend on being included after the Qt headers. That still needs a look, though: any header that quietly relied on earlier Qt includes would now fail to compile. A normal build of the test target is the check, and no new test is needed.